The new-contact window test that covers a frequency typed into the call field also checks, case by case, how the entry model bounds the typed number. When it fails, its name does not say which behaviour broke. The window test should cover only what the window does: it tunes the rig, and the keyboard stays in the call field.

Today one test, TypedFrequencySearchIsBoundedAndNeverTunesOutsideTheBands, does two jobs. First it runs a table through EntryModel::TypedFrequency against test::TestBandPlan() with a 29700000 limit. The table has kHz and Hz inputs, zero, a negative, tiny and huge values and INT64_MAX, plus the empty band plan case. Then it switches on UseKelvado, marks the rig ready, opens the window and checks what typing a frequency does. The table is a pure model check and needs neither the window nor the fixture. Mixing it in makes the test long and its name covers two ideas.

I will drop the table from this test and keep the window part. I will rename the test ATypedFrequencyKeepsTheKeyboardInTheCallField and add a one-line comment saying it is about tuning and focus. The bounds cases still matter, so I need to check that the entry model's own tests cover them, empty plan included, or add them there. The remaining test should pin down that the rig is tuned and that focus stays in the call field.